The sources don't follow one consistent layout. Operators sometimes lead wrapped lines and sometimes trail them, short templates and switch cases sit on one line, and long expressions break in different places. Reformat them all to the project's single style so reviews show only real changes. Behaviour must not change.

In VelAxStore::normalizedId the static QRegularExpression reId is built from a QStringLiteral whose literal pieces start on the line after the constructor call. Its two concatenated literal pieces are indented under that line, not under the literal itself. Elsewhere in the project the same drift shows up in other forms. Some wrapped conditions lead with || while others trail it. Switch cases in numberFits put each return on the case line. The template head of holds sits on its own line. I want one mechanical style applied everywhere, not hand edits that would drift again.

For this file the only adjustment is to move QStringLiteral to the line after reId( and align the continuation piece under the first piece. The pattern text, the braces-both-or-neither alternation, and the trimming and match logic stay exactly as they are. The concatenated string must come out byte-for-byte identical. So the existing normalizedId tests, covering braced, bare, unclosed-brace and trailing-text ids, should keep passing unchanged. No new test is needed beyond confirming the build and those cases.